The games-per-league report is meant to be read-only with respect to the main window, but it is not. It counts each league by connecting it on the window's own league connection and disconnecting it when done. After a run, the league the user had open is gone or replaced. On top of that, the league context that features receive is re-read live from the shared queries, so it silently follows whatever connected last.

The report should leave the open league exactly as it was: same connection, same session, same central record. A league's context should describe the league as it was when it was connected.

Today Session is thin glue over the dialogs. logIn collapses the login result to a bool. listLeagues calls the league form's FormShow. connectLeague lists, selects and then runs Btn_ConectarClick inside ui::guarded, turning failures into false. context() has no state of its own: every call reads LIGA_CONNETION, QryDatosLiga and the current row of QryLigas. Going back to a previous league goes through a separate Conexion struct, taken with conexionActual() and replayed with restaurar().

That design is why the report causes damage. JuegosXLigas walks the user's leagues, "connects" each one the way the Conectar button does, counts its games and, in its KeepRow destructor, disconnects LIGA_CONNETION. Because context() is computed from those shared objects, every feature holding the window's league is then pointing at a disconnected connection or at the last league the walk touched.

I want two things. First, the report counts on a db::Connection of its own, built from the listed row's settings, with its own copy of QryDatosLiga, so it never touches the window's connection. Second, the context is taken once, at connect time, and kept. Session::conectar builds a shared LeagueContext from the values read right after leagues_.conectar() succeeds, including the connection settings, and stores it in actual_. context() then returns that stored snapshot and throws only when there is no snapshot or the connection is down. Keeping the settings inside the context also lets restaurar take the same LeagueRef, so the Conexion struct and conexionActual() go away.

I considered keeping the bool API and the guarded call, but a swallowed failure gives callers nothing to act on. Instead conectar lets the connection error propagate after the dialog's own message and disconnect. It returns null only when the user has no league with that code. It resets actual_ before trying, so after a failed connect context() throws rather than handing back the old league. entrar returns the Entrada itself, so callers can tell a refusal from other outcomes. I have to call login::entrar by its qualified name, because the member now shares it, and the LoginCheck include moves to the header. listar returns the number of leagues listed, and listarYConectar keeps the old one-call convenience for kelmaro-cli and the tests, with null meaning "nothing listed" or "no such league".

Other places have to follow. LeagueChoice needs listar(), conectar() and a way to read a row's connection settings. LeagueContext gains the conexion field, and LeagueRef needs to be declared. The dialogs, kelmaro-cli and the test helper that called logIn, listLeagues or connectLeague need updating, as does anything that used conexionActual(). JuegosXLigas has to close and detach its queries and show the error message when its private connection fails.

The tests should pin down the behaviour the user sees. With a league connected through the session, running the report must leave LIGA_CONNETION connected, on the same session number and database, with QryDatosLiga still on that league's code. Without a connected league, the report must not open the window's connection at all. The existing totals per currency and partner should stay unchanged.